The command-line tool's help is thin and scattered. Top-level `--help` only repeats the one-line usage list. The unpack command prints just its synopsis. Settings builds its own help from a parser description. Scan's help depends on whatever it does itself. Each command's usage string is kept in two places that can drift apart. A `--help` that is not the first argument after a command may or may not be honoured.

I want a real help text for the program and for each command, and a manual page printed with `zelvano-cli --man`. `--help` or `-h` anywhere after a command, up to a `--`, should show that command's help. All of this should come from one source so it stays consistent.

Today `Run` treats `--help` and `-h` only as the first argument. In that case it prints `PrintUsage`, which is a "Usage: zelvano-cli --version" header followed by the `usage` string stored in each `kCommands` entry. For unpack, that string even points the user at `zelvano-cli unpack --help`. The commands then handle help themselves. `RunUnpackCommand` scans its args for `--help`/`-h` and prints `kUnpackUsage`, which spells out in full the options that the synopsis held in `kCommands` abbreviates as `[options]`. Settings adds its own help option and description to the parser. So the text lives in at least three places, and each command's behaviour differs.

I'll move every command's documentation into one table in a new help module. Each entry holds name, synopsis and options, and the module renders usage, program help, per-command help and a man page from it. `kCommands` keeps only name and runner. `PrintUsage` builds its lines from each doc's usage text, swapping "Usage: " for indentation so the lines align. Its header becomes `--help | --version | --man`. An empty argument list still prints usage to `err` and returns 2, and the unknown-command path is unchanged. I could have kept the help check inside each command, but then every command would repeat it. Doing it once in `Run` before dispatch gives uniform behaviour. The check has to stop at a literal `--`, so that a folder named `--help` after it still reaches the command. If no doc exists for a command, the check is skipped and the runner is called as before.

Other files need changes too. Unpack loses `kUnpackUsage` and its own help check. Its bad-value error paths print `UsageText` of the unpack doc, and its option declarations come from the doc. Unpack's `ValidateImage` override also goes; that still needs a look. Settings builds its parser with `AddDocumentedOptions` and uses `SynopsisText`. Its own `--help` handling goes, because `Run` now catches help first. Scan probably needs the same treatment, which I still need to check.

Tests should pin these cases. `zelvano-cli --help`, `--man` and `unpack --help` each exit 0 and write to `out`. `unpack FOLDER --help` shows help rather than running. `unpack -- --help` passes `--help` through as an argument. No arguments still returns 2 with usage on `err`. Finally, every entry in `kCommands` should have a matching doc.